The user dialog keeps its operator-saving state in scattered pieces: its own id, a document saver, a statement saver, and a list of tried new passwords. This makes the dialog hard to follow and easy to get wrong. Saving an operator, whether through administration or a password change, should live in one place the dialog simply uses, with no change in behaviour.

Today the dialog holds m_id, a DocumentSave m_save whose key is renewed with each operator shown, a StatementSave m_passwordSave, and m_triedNewPasswords. That list exists for one case in own-password mode: if an earlier try's answer was lost but one of the new passwords it wrote is already stored, that proves the old password just as the try did. Two private helpers, saveAdministration and saveOwnPassword, tie these pieces together. The dialog ends up knowing too much about how an operator's record and password are stored. I'd rather gather all of it into one OperatorSave member that carries the id, the renewed key and the lost-answer retry memory, so userId() simply asks m_save.id().

The documentsave and statementsave includes give way to operatorsave. The .cpp has to drop both helpers and go through the new object, and the retry case for lost answers has to keep working inside it. Tests should check that userId still reports the loaded operator, that the key renews when another operator is shown, and that a retried password change whose earlier answer was lost still succeeds.